Assigning text to this fixed-width blank-padded field is slower than it should be. The field is first blanked with a few wide 8-byte stores, but the text is then copied in a generic way. The copy should use the same wide stores so assignment stays cheap on hot paths.

Right now assignment calls blankAll, which writes the whole field as 8-byte words of blanks plus a byte tail. It then uses std::copy_n to put the n text bytes at the front. For the short, variable lengths these fields hold, copy_n probably turns into a byte loop or an out-of-line memcpy call with a runtime length. That undercuts the point of the wide blanking. I want the copy to use fixed 8-byte memcpy chunks instead, which compile to single loads and stores.

When n is at least 8, I step in 8-byte chunks while i + 8 < n. Then I copy the last 8 bytes ending exactly at n. That store may overlap bytes already written, which does no harm, and it avoids a byte tail. When n is below 8, a plain byte loop runs, and n of 0 writes nothing. Nothing reads or writes past n, and n presumably never exceeds N, as before. Tests should check the stored content and trailing blanks for n of 0, 7, 8, 9, 16, 17 and N, and for N not a multiple of 8.